Every rig link (rigctld, flrig, WSJT-X, the serial rigs) repeats the same dozen boilerplate answers to the connection interface. These cover the dial lock, power switch, shown frequency, S-meter, SWR state, PTT and power state, mode names and mode index, and whether readings report transmit. Most of them return "no" or a stored copy of something the rest of the program already knows. That makes each link noisy and lets the copies drift. Each link should instead state once what it can do, and keep only the state it really needs.

The rigctld link today overrides a long run of queries: hasDialLock and hasPowerSwitch return false, setDialLock returns NotSent, togglePower does nothing, and powerOn is always true. It also keeps shownKHz_ and sMeter_ only to hand them back through frequencyText, showFrequency, sMeter and resetSMeter, and it returns pttOn_ and modeIndex_ as they are. reportsTransmit returns pttReadable_, which goes false once the daemon answers "t" with RPRT -11 or -4. Flrig, WSJT-X and the serial base carry nearly identical copies. The interface is asking each link for display state that is not really the link's to hold.

The interface is gaining a single capabilities() call that returns a LinkCapabilities value, with capabilitiesChanged() to tell when a link has learned more. For rigctld I declare capabilities() and move the reportsTransmit comment onto it. The rig still reports transmit until the PTT read is answered "not available" or "not implemented", because a rig that cannot read its PTT must not look like one that went silent and stop every turn. I drop all the boilerplate overrides, along with shownKHz_ and sMeter_. I could have pushed default implementations into the base interface instead. That would still leave the shown frequency and S-meter as per-link state, so I won't.

I still need modeIndex_, and I add dialKHz_, the dial as last read or set, because the daemon converts power at the current dial and mode. The implementation has to keep dialKHz_ updated on both reads and setFrequency. It also probably needs to signal a capabilities change when pttReadable_ flips, and to put the mode names into the capabilities. Tests should pin three things: a -11 or -4 reply to "t" turns the transmit reporting off in capabilities(), other errors leave it on, and power conversion uses the latest dial and mode.